Parsing dates with named time zones is slower than it needs to be. Every date carries a day or month name that looks enough like a zone to pass the quick check, so it gets compared against the whole zone table. Zone lookup should be fast while returning exactly the same results.

ParseUpperZone first rejects tokens that cannot be zone names: fewer than two or more than four characters, or not starting with an uppercase letter. Anything that passes is compared against every entry in kZones in order, and the first match sets minutes to hours times 60. Day and month names such as three-letter abbreviations pass that filter, so almost every date walks the entire table once and finds nothing. I could sort kZones and binary-search it, but that ties correctness to the ordering of a hand-maintained table. Instead I'll build a function-local static hash map from name to hours the first time it is needed. Static local initialization is thread-safe, and the keys can be string_views because the names are probably string literals with static storage. That needs a look.

One edge case is duplicate names in kZones. The linear scan returns the first match, and emplace keeps the first insertion, so the result is the same either way. On a miss, minutes must remain untouched, as it does now. A test should check three things: every table name resolves to its hours times 60, day and month names return false without changing minutes, and any duplicate resolves to its earlier entry.